After remeshing, the distance-field path projects the vertices onto the offset surface. This bunches them along creases and leaves sliver triangles with angles of a degree or two. Those slivers should be opened up without breaking a closed, manifold, self-intersection-free surface, and surfaces without slivers should come through unchanged.

Today, in distance_field_path with remesh on, projection is followed by untangle_after and then clear_faces. Nothing removes the slivers the projection makes. The remesher is the natural place to borrow from, since its collapse and flip edits already run under exact local tests that keep closedness, manifoldness and freedom from intersection. I don't want a full isotropic_remesh again, because that would move every vertex and could undo the projection. Instead I'll add a narrower entry point in the remesher header. It collapses, to its midpoint, the shortest edge of each triangle with an angle under 20°, then runs a flip pass, for at most three rounds or until a round changes nothing. It finishes with cleanup_remesh. The 20° bound aims at the triangles that drag the low percentiles down, and vertices move only where an edge collapses. The new pass runs before clear_faces.

It needs the same index validation as isotropic_remesh. The test distorts an icosphere into slivers under 3° and checks the following: the smallest angle ends above 20°, the surface is closed and oriented, the Euler relation holds, there are no self-intersections, the face count drops, and nothing is printed. It also checks that a clean sphere keeps its positions bit for bit.